Every caller that builds a picture for encoding has to supply two separate ways to draw it: a whole-page painter for SVG and PDF, and a body-drawing function with background and line width. The two can drift apart, and vector pages may not match the image's lines. Vector output should come from the one body description, so callers supply a single drawing.

Today a PictureSource carries a PicturePainter, paint, next to drawBody, background and lineWidth. The window builds paint from paintPicture, the command-line path builds it from PainterOf, and the benchmark passes its own lambda. SVG and PDF call s.paint, while TikZ uses drawBody. Each caller repeats the same facts (size, back colour, body, line width) in two forms, and the benchmark's painter leaves out the line width. I will drop paint and have the encoder build the page painter from the source's own size, background, drawBody and lineWidth through PaintPictureOn. drawBody stops defaulting to empty, because every vector format now needs it. Keeping paint as an optional override would leave the duplication in place. Once it is gone, paintPicture and PainterOf have no users, and the window's paint input can share a helper with PaintBodyOnPicture.

In this test the source aggregate loses its painter argument. That is all that changes here, since the test only encodes every format from one red 6×4 image. The format-table test should still find and encode every format, SVG and PDF included, without a separate painter. Still to check is that the page painter's reference to the source stays valid while it encodes.